Decoding a large downloaded payload is slow when several downloads run at once. Each whole piece of decoded output is written past the system's cache, so every write waits for the disk. With four downloads going and the processor not the limit, throughput drops noticeably. We want decoded output to go through the system's cache like any other write, with the periodic hand-off to disk still spreading out the final flush. The file wrapper should go back to one plain way of creating and writing new files, so the slow path can no longer be taken.

Right now File::create_new_streamed calls create_new and then turns on O_DIRECT through fcntl, recording the result in unbuffered_. write_all loops over write_some. That function drops out of unbuffered mode when a buffer's address or length is not a multiple of unbuffered_alignment, and it also drops out on EINVAL. Otherwise it retries on EINTR. The payload decoder picks create_new_streamed for any file of at least piece_size, and a static_assert ties the piece size and PipelinedSha256::buffer_alignment to the 4096-byte alignment.

The cause is the unbuffered write itself. With O_DIRECT, each 1 MiB piece blocks until the device has taken it. Decoding and writing then run one after the other instead of overlapping with the kernel's writeback. A single download hides this, but four at once line up behind the disk. The decoder already has a better tool for the problem O_DIRECT was meant to fix: start_flush_to_disk every writeback_step (16 pieces). That keeps the final flush short while still letting the cache absorb bursts.

I could leave create_new_streamed in place and just stop calling it, or keep it behind a size threshold. But its only caller apart from its own test is the decoder. The aligned/unaligned switching, the EINVAL fallback, and the extra unbuffered_ member in the move constructor and move assignment are all complexity that nothing would use. Removing it entirely is cleaner. write_all goes back to a single loop around ::write: retry on EINTR, return errno on any other failure, and advance the span by the count written. I also drop the class's write_some, stop_writing_unbuffered, unbuffered_ and unbuffered_alignment. The move operations then only exchange descriptor_.

Elsewhere, the decoder calls create_new for every size, so the raw_size < piece_size branch goes away. The static_assert about alignment is removed with the constant. The comment by writeback_step should explain why the pieces now pass the cache, so nobody brings O_DIRECT back without the measurement that argues against it. Any other user of unbuffered_alignment or create_new_streamed needs a search before the build will pass.

The StreamedFile test that mixed aligned and unaligned writes is no longer meaningful, so it goes. The behaviour worth keeping pinned is that write_all writes every byte in order, even when ::write returns a short count, and that create_new still refuses an existing name. I'll check that the existing write-and-replace tests still cover the basic write path. The decoder's tests should keep confirming that the decoded file matches its expected hash for sizes below and above one piece.